Two save-format accessory controllers, the document one and the photo one, each carry their own copy of the code that reads and writes a save dialog's name field. Both reach into the dialog's internals. The two copies can drift apart. That logic should live in one place, next to the file panel, and both controllers should keep behaving exactly as they do today.

Right now ZPSaveFormatViewController::panelFileName looks for a QLineEdit child named "fileNameEdit" and returns its text. If there is no such child, it falls back to the file name of the first selected file. When there is no panel at all, it returns m_fileName. setPanelFileName stores the name first, then calls selectFile, sets the edit's text, and selects the first selectLength characters. KXDocumentSaveFormatVC::panelFileName and setPanelFileName do the same work against m_savePanel. The only differences are that they keep the name in m_testFileName when there is no panel, and they use static_cast in place of int(). The duplication exists because nothing in the file panel class offers this job.

I'll add two static helpers on KXFilePanel, nameFieldText and setNameFieldText. They take a plain QFileDialog pointer, so they work on any panel, not only a KXFilePanel. Each helper handles a null panel itself. In the photo controller I can then hand m_panel straight to the setter after storing m_fileName, and that keeps the current order of updates. The getter still has to choose m_fileName when there is no panel, because the helper returns an empty string in that case. Each controller no longer needs the QLineEdit include, and the panel source file gains it. A test should check that setting a name followed by reading it back round-trips. It should also check the selection length and the fallback when there is no panel.